A streamed reply that contains bytes which cannot be converted from its declared encoding is currently accepted as if it were complete. The push parser stops at the bad bytes, but the document stays marked well-formed, so whatever was built before the stop is searched and reported as the whole reply. Values after the bad bytes silently go missing, and the caller sees success. Such a reply should come back as not parsed. Well-formed replies, whether fed in one chunk or many, must behave exactly as they do now.

Today `feed_reply_stream` hands each chunk to `xmlParseChunk` in parts that fit an int and ignores the return value. `finish_reply_stream` sends the terminating call the same way, then `found_after_parse` takes `parser->myDoc` into a `DocumentPtr`, clears `myDoc`, and decides the outcome. It reports `out_of_memory` first, then `not_parsed` when there is no document or `wellFormed` is 0, and otherwise runs `find_in_reply`. The only signs of a bad parse it trusts are a missing document and `wellFormed`.

The trouble is that libxml2 can halt on bytes it cannot convert from the declared encoding without clearing `wellFormed`. It moves to `XML_PARSER_EOF` and may return `XML_ERR_INVALID_ENCODING` or a negative value, but the partial tree still counts as well formed. Because the return codes are thrown away, that partial tree reaches `find_in_reply` as the whole reply. The feed loop also keeps pushing later parts into a parser that has already stopped.

I will route every `xmlParseChunk` call through one small helper. It clears `wellFormed` when the result is negative or equals `XML_ERR_INVALID_ENCODING`, or when the parser has reached `XML_PARSER_EOF` on a call that is not the last one. The EOF test has to be limited to non-final calls, because a normal finish also ends in EOF and must not be flagged. The feed loop will also stop once `instate` is `XML_PARSER_EOF`, so nothing more goes into a halted parser. Marking `wellFormed` keeps the decision where it already is, so `found_after_parse` reports `not_parsed` with no separate error flag threaded through the stream. A separate flag would have meant a second failure path that every caller has to remember.

I will also split `found_after_parse`. The outcome logic moves into a function that takes the parser and the document separately. The wrapper keeps `parser->myDoc` in place while the reading runs and clears it only afterwards, since the reading probably reaches the document through the parser until it is released. I still need to check which parts of the reading rely on that. `DocumentPtr` still frees the document once, after `myDoc` is cleared. I also need a look at whether the non-streamed parse path calls `xmlParseChunk` or `found_after_parse` in a way that needs the same treatment.

Tests should cover a reply that declares an encoding and carries an invalid byte sequence partway through, with a wanted element after it. The result must be `not_parsed`, not a partial find. The same reply split so the bad bytes land in an early chunk should also give `not_parsed` even though later chunks are fed. A well-formed reply fed in one chunk and in many small chunks must still give the same found result as before.